The stdio proxy's git follower can already ask the autopilot engine where it left off in the reflog, but it has no way to tell the engine what git actually did. As a result, a session's memory branch does not follow git. Switching or creating a branch, detaching HEAD, or merging all leave memory where it was. Memory branches whose git branch has been deleted are also never flagged. The engine should accept these reports, keep the session's memory branch in step with git, and save the reflog position. It should record orphaned memory branches so the state view can show them.

Today the engine answers `fork`, `edit`, `open` and `settle` from the client-hook runner, `cursor` from the git follower and `status` from the report. There is no action that carries git's movements in. The proxy side now observes the reflog, numbers its observations and posts them in order, so the engine needs a matching `follow` action. I will declare `follow` on Context. It validates every field before touching anything: 400 naming the missing namespace, session, repo or worktree, 404 for an unknown session, then 400 for a missing `branch` when HEAD is on a branch. Anything that goes wrong after that becomes a note or an event, never a failed request, because following is a side step and the proxy must not stall on it.

The branch logic goes in `follow_branch`, run under the session's step lock so it cannot race a fork or settle. It switches to the branch of git's name, or forks it from `from`, the parent of the autopilot fork, or the current branch. There are edge cases to handle. It must stay silent when the session already follows that branch. When git is on the branch that an open autopilot fork protects, the risky step's writes must stay on the fork rather than being pulled back. It must ignore autopilot's own fork names and names the store refuses. A detached HEAD leaves memory where it is and says so once. Merges merge the same memory branches.

`note_orphans` replaces the orphan list for the namespace. An orphan is a branch followed in that repo that memory still has but `git_branches` lacks. A null list means git's listing was incomplete, and the old list must then stay as it was rather than be wiped. `status` given a `repo` runs the orphan check first. Tests should pin down the validation order and codes, no note on a repeat follow, the protected-fork case, a single detached note, and the null `git_branches` case leaving orphans untouched.